The host crashes when a page sends a command whose JSON arguments nest very deeply: a body with about 75,000 levels of brackets overflowed the main thread's stack while being parsed. Very large bodies are also accepted without any limit. Such bodies should be refused with a bad-request reply and a clear error text naming the size or depth limit, before any parsing happens. Normal commands, which nest only a few levels and weigh a few hundred bytes, must keep working, and the host must keep answering afterwards.

Today parse_args checks only that the body is not empty, then hands it to json_parser_load_from_data. json-glib parses nested values by recursing on the calling thread, so the stack depth follows the input's depth. A hostile or broken body of tens of thousands of brackets takes down the whole process. Nothing bounds the size either. read_body reads the whole stream in 16 KiB chunks until it ends.

I want a cheap linear pre-scan, check_arguments_shape, that runs before the parser. It refuses bodies over kMaxArgumentsBytes (256 KiB) and bodies that nest deeper than kMaxArgumentsDepth (32). Commands nest four levels at most, so both bounds leave wide room. Running the parser on a thread with a larger stack would only move the limit somewhere else. I probably can't ask json-glib for a depth limit, so counting brackets myself is the direct fix. The scan must skip text inside strings and handle escaped quotes, so that a value like "\"[[[[" does not count. Stray closing brackets simply lower the count, and the parser can refuse unbalanced text as it does today. The size check comes first, so an oversized body reports its byte count. read_body should also stop reading one chunk past the bound, so the body is not read to its end.

The dispatch test should go through host.call on file_stat and pin exact texts and kStatusBadRequest. The cases: 75,000 levels under "path", a bare 100,000-deep array, and 200,000 opening braces. Depth 32 counting the outer object (31 inner brackets) must pass to the command, and 33 must be refused. Brackets inside a string must pass. An oversized string must give the size message, whose byte count is derived from the path length. Finally, a plain file_stat must still return the file's size of 4.